Several end-to-end test fixtures each carry their own copy of the code that builds the settings path, writes a settings file into a temporary folder and reads a stored key back. The same goes for the list of keys Save writes, which is copied in more than one test file. These copies can drift apart. Each should live in one shared place that every fixture uses.

Right now the X-display fixture and the other screenshot fixture each define the same three helpers. settingsPath joins the temp path with "/Zavozi/settings.ini". writeSettings makes the Zavozi folder, opens the file for writing under ASSERT_TRUE and writes the bytes. stored reads the file back and passes it to iniLookup under "Software\\Zavozi". The accessibility fixture does the same write inline, and the prefs tests declare the saved-key list twice. I'm moving these into free functions in a shared settingsFolder header: settingsFileIn, writeSettingsIn and storedIn, each taking the folder. The fixture members become one-line forwarders so the tests that call them stay as they are. kSavedKeys moves into the prefs fixture header as an inline array.

One catch: ASSERT_TRUE inside a helper only returns from that helper. The caller keeps going. So in startProgram I check HasFatalFailure right after the write and return, so the program is never started when the file couldn't be written. The tests should still pin that the saved keys come out in exactly this order.